With Orca on Qt 6.4, the weapon list's entries are not announced as checked or unchecked the way the rack check boxes are. An unmarked entry never says "not checked". Users who rely on a screen reader then cannot tell which weapons are marked as they move through the list. The entries should read both states, as the rack boxes do.

Each entry's interface reports the ListItem role. Its state sets checkable and checked. Qt 6.4's bridge does not pass a checkable state through, though. Orca only says "not checked" for something it knows is checkable or is a check box. So a marked entry reads as checked, and an unmarked one reads as nothing at all. The fix that fits is to report the CheckBox role, which Orca already handles fully for the rack boxes. I'll leave a comment on role() explaining why, so nobody reverts it to ListItem.

ListInterface::indexOfChild currently rejects any child whose role is not ListItem. After the role change it would return -1 for every entry. It should instead accept a child whose parent() is this interface, which is the real test of membership. The tests need renaming and should assert the CheckBox role. They should also pin down that focus moving onto an entry exposes a focused CheckBox with the right checked state, and that toggling it reports a checked-state change.